The colour table reader checks its file with a separate helper whose rules can drift from the ones used for every other local input, so the same bad file may be reported differently. Sidecar files also come back in whatever order the folder lists them, so reports vary between runs. Both should be consistent.

Today readColourTable calls regularFile from regular_file.h and compares its uintmax_t size against largestTableBytes. Meanwhile this file already has localFileProblem, which fills a FileState and returns the words that follow a file's name for inputs that are opened through GDAL. I want a small public entry point that runs localFileProblem on one plain local file and returns both the state and the error. Then the colour table reader gets the same wording and rules as other inputs. FileState.size is probably signed, so largestTableBytes becomes std::int64_t. The check still refuses only when the size is strictly greater than 1 << 20. I still need to see whether anything else includes regular_file.h before I retire it.

sidecarsOf collects names via readdir, whose order depends on the filesystem, so I sort the vector before returning it. Tests should pin down that sidecars come back in name order, and that a missing, non-regular or oversized colour table is refused with the shared wording.